Button, pop-up button and text field titles are styled through Qt's widget font: each control hard-codes "DejaVu Sans" at 13 px in its constructor and measures with QFontMetricsF. This bypasses the kit's own font type. Controls should instead carry a kit font (the system font at 13 px by default) that callers can set. Measuring and drawing should both go through the kit's text code, so the two agree.

Right now Button's constructor calls setFont with a local controlFont(13) that names "DejaVu Sans". AttributedTitle carries a QFont, so setAttributedTitle just calls setFont, and drawRect measures with QFontMetricsF on font(). PopUpButton and TextField repeat the same helper. The title size therefore depends on Qt's widget font and its metrics, not on the kit's Font. I'll give Button a Font member, default-constructed to the system font, expose it via textFont/setTextFont, and switch AttributedTitle's font to Font. Drawing goes through Drawing::drawText with sizes from TextMeasure::sizeOfText, so a title that fits its room isn't cut. Line breaks in the title become spaces.

PopUpButton gets the same treatment. TextField gets it too, and still feeds its QLineEdit the widget font, which becomes the nearest whole pixel size. Any caller reading AttributedTitle::font as a QFont probably needs a look. Tests should check that the default textFont is the system font at 13 px, and that attributedTitle round-trips the font. They should also check that a title measured as fitting is drawn without elision.